The Real-Time Setup dialog exposes its line edits, rate combo and buttons as public members, so the recorder reads widgets directly and anyone can poke at the dialog's insides. Callers should get the user's chosen rate and point count without touching widgets, and the dialog's internals should be private.

Today TfrmSetupRealTime has public pointers: edtRealTimeNo, txtRate, edtPeriod, btnOpenSingleSet and Button1. RealTimeRecorder::btnRunClick reaches into txtRate->currentIndex() and edtRealTimeNo->text(), which ties it to the widget types and forces it to include QComboBox and QLineEdit. I'll add a small value type holding the rate index and the typed text, returned by a const Choice() accessor, and make the widgets private with m_ prefixes. The two buttons get clearer names, m_btnStart and m_btnCancel, instead of names that say nothing about what they do. The recorder then reads choice.RateIndex and choice.Points.trimmed(). It currently clamps a negative combo index with std::max(0, …). So that the recorder can index the rate table directly, Choice() should probably do that clamping itself.

Parsing stays in the recorder, so Points is the raw text. The tests drive the dialog through the prompter and currently touch the public fields. They can switch to findChild by object name, so the objectNames "edtPeriod", "edtRealTimeNo" and "txtRate" must keep their values. A test should pin down that the period shown, the accepted rate index and the points match what was entered. The same cleanup fits TfrmErr and TfrmOpenSave.